The end-of-run summary has a "Save log..." button, and using it should not cost the user the summary. Today, holding the box open while the log is saved is fragile and fights how a message box finishes a click. After saving, the user should be back at the summary, with Ok ready to press.

Right now batch_summary overrides done(). A pressed handler on saveLog sets saveArmed. In done(), if that flag was set and clickedButton() is saveLog, it calls SaveLog() and returns without closing. This relies on QMessageBox sending every button click through the virtual done() in a way I can intercept. It also relies on clickedButton(), which stays set from an earlier showing. That is why the pressed-based arming exists at all. Refusing to close from inside the box's own finish path is probably the weak point. I would rather let every button close the box as it normally does.

So I'll override exec() instead. Each pass clears a saveRequested flag and runs QMessageBox::exec(). If the flag is still clear, it returns the result. Otherwise it saves, puts focus on the Ok button and shows the box again. Because the flag is reset on each showing, a stale clickedButton() no longer matters. That also lets me connect to clicked rather than pressed, so a press that is dragged off the button saves nothing. The header comment and its declarations need to follow this.

A test should do four things: activate Save log, answer the file dialog, check that the summary comes back with Ok focused, then close it. The test driver currently types keys from inside its poll. A key that opens the save dialog would then block in that dialog's nested loop, so it has to post the key click through the event loop and guard against a deleted target.